The test for a read that fails mid-file is flaky. It waits a fixed 300 ms and assumes the fetch of the gated file has started by then. On a slow or loaded machine the file may be truncated and un-gated before the answer begins, so the test checks the wrong case. It should cut the file only after the answer has started, however long that takes.

Right now the test installs a fetch helper in the page, starts reading the gated court.png and sleeps 300 ms. Then it truncates the file to 300000 bytes and removes the gate. The sleep is only a guess that the response headers have arrived and that the body read is held at the gate. If the fetch is slower than that, the file is already short when the answer begins. The result would then be a whole but short file or a refusal, not a cut mid-read. That is timing-dependent, and other tests here are being moved from fixed sleeps to waiting on what actually happened.

I plan to set a page flag, window.__began, inside the fetch's then, just before arrayBuffer is called. The test polls it every 50 ms, up to 600 tries, and asserts it is true before cutting. That bounds the wait at roughly 30 seconds and fails clearly instead of hanging. Polling this flag is more direct than a longer sleep. The rest of the test, which expects the read to end with an error, stays as it is.